The sensor and USB firmware version tests read their expected version from the configuration without any check. A typo or out-of-range value (for example a sensor version above one byte) silently makes every device fail the test with no hint why. The operator should get a warning that quotes the configured text and says it can never match, while the value still applies as written.

Today OnBnClickedButton12 and OnBnClickedButton9 read SensorFWVersion from "common" and USBFWVersion from "USB" through config_get_int. That call returns whatever the reader parses, and a missing key silently gives 0. Nothing tells anyone when the text is not a number or when it is larger than the device can ever report. The result is a station that fails every module with no explanation. The config layer now has config_get_checked, which logs one warning quoting the raw text. I'll switch both reads to it, with bounds of 0..0xFF for the sensor version and 0..0xFFFF for USB, and pass OutOfRange::kKeep.

I choose kKeep on purpose and avoid the default kNearestEnd. Clamping an expected version to 0xFF would invent a target that some device might actually match, which could pass a module that should fail. Keeping the value leaves the test failing, and the log line now says that no reported value can match it. A missing key still gives the default 0 silently. Text that is not a number is read as its leading number and gets a warning. The config tests should check the 0x1FF warning text and that 0x105 read from "[USB]" gives no log line.